In the file selection sheet, a locked record looks locked but gives no way to find out who holds it. Hovering over such a row should show a tool tip naming the user, the machine and the time the lock began, so people know whom to ask.

Today SxSheetModel::data answers only DisplayRole, BackgroundRole, ForegroundRole and TextAlignmentRole. It returns an empty QVariant for any other role, so the view never gets tool tip text. Sheets customise cells through virtual hooks on SxSheet such as GetItemText and GetItemColor. The clean fit is one more hook, GetItemToolTip(row, col, text). The base does nothing, and FileSelSheet overrides it to describe who has the record in use. I could set tool tips on the view directly, but that would bypass the model, and data is already where per-cell state is checked.

I add ToolTipRole to the accepted roles and answer it after the GetCellState check, so cells with a state of 0 still return nothing. The hook is asked by row and column, not by item id, and it receives an empty string. An empty result maps to an invalid QVariant, so no tool tip shows. Because lock states can change, FileSelSheet also needs a periodic watch that repaints rows whose state has changed. Tests should pin down these cases: empty text gives no tool tip, a locked row returns the expected text, and a cell with state 0 gives nothing.